With psqlODBC streaming on, a query running on a background thread holds the connection for a long time on each fetch, and everything else on that connection has to wait for it. The default fetch size we put into the connect string for the driver is too large for this. Each server round trip should be short, so other work on the connection gets in promptly. The tests should expect the smaller default.

Right now, when the user's connect string says nothing about it, StreamingConnectString appends UseDeclareFetch=1 and Fetch=3000. If the user's string or the driver's completed string already gives a fetch size, through Fetch or the short A7 form, that value is kept. An empty UseDeclareFetch gets the same defaults, UseDeclareFetch=1 and Fetch=3000. An explicit UseDeclareFetch=0 gives back an empty string, and other drivers get nothing. The trouble is the 3000-row default. Anything else on the connection waits for whatever fetch the read-ahead thread is in, so a 3000-row round trip blocks it for a long time. I want to drop the default to 100. I also want the recordset to cap its block rowset at the same constant when IsStreamingResults is true. psqlODBC streaming fetches a whole rowset from the server when the rowset is larger than its fetch size, so shrinking Fetch alone would not make each round trip shorter.

The bigger readahead batches stay as they are, because they are whole multiples of the rowset. The tests should change only the default value. Cases where the user supplies Fetch=5000 or A7=300 must still be left alone. The UseDeclareFetch=0 case and the non-PostgreSQL cases must still give an empty string.